A score bug or live page reading a long game through the broker's WebSockets listener shows nothing for a long time, because the only thing it can read is the huge retained state, which arrives slowly. We want a small retained situation message, of a few kilobytes whatever the game's length, carrying the scoreboard, situation, team names and colors, so the score shows at once.

Today GameDocument offers SituationJson, which carries only seq, scoreboard and situation. That is enough for a board that polls, but not for a score bug, which also needs the teams' names and, where the document has them, the colors. The full "teams" member holds every player and statistic, so it grows with the game. A tenfold game's Json() exceeds a megabyte, and the WebSockets listener passes large messages on slowly. So I'll build a separate message in the document's own shape. It writes seq and updated from the document's own fields and copies scoreboard and situation verbatim from members. It reparses "teams" and keeps for each team only "side" plus "Name" and "Short Name" inside "values", leaving out a name key the team lacks. It adds "colors" only when members has it. A missing member becomes null, the same way SituationJson does it.

The publisher probably still needs to put this on a retained situation topic; that needs a look. Tests should check that a late subscriber's situation message matches the served scoreboard and team names, and that the bug of a tenfold game shows the score.